When a company's books are kept on a PostgreSQL server, copying one of its files (for example, for a backup) fails or copies nothing useful. The copy should produce a standalone file with the same layout, built from what the server holds, so copies keep working after moving to the server.

Right now FileCopy::copyFile begins with checkNames. That check needs the source file to be present on disk. It then copies block by block and reports progress after each block. Once a company's cari, stok, fatura or index files live on the server, there is no local .mdb to read, so the copy stops with a missing-source error. I want the copier to ask the server route whether the mapped source path belongs to the server. If it does, existence is checked with serverbooks::exists and not on disk, and the target folder is still created if needed.

I am adding a private exportFromServer that takes the ServerFile and writes the target out of the server's tables. The header needs only a forward declaration of ServerFile. Before writing, it removes any old target, and if that target still exists afterwards it reports a RemoveError. A DbError thrown during export becomes errorNumber and errorText. At the end it emits progress at 100 with the file's size, since reporting block by block does not fit this path.

When either name is empty, the old checkNames path should still run. Compare-after-copy and the overwrite question probably need a look for server sources. Tests should cover copying a server-kept file into a readable file that holds the same rows, and the case where the source is missing on the server.